The effects and power-line code has no way yet to reach the engine. It cannot read the running world's name or look up an object by name. It cannot read an object's position, camera distance or always-update state, and it cannot set an object's flags. The render hooks should be wired to the engine's real objects and world, and a floor test should prove that the wiring works.

Today the render hooks' effect entries fall back to their defaults. worldName returns "", findObject returns null and effectObject returns false, so the effects and power lines see an empty world. I'm adding an installer beside InstallRenderHooks that points these at g_Engine. worldName reads m_szStartingWorld, findObject calls FindObject, and effectObject copies the slot's position, orientation, camera distance and m_bAlwaysUpdate. Objects cross the hook boundary as their DrawVisibility part, and the installer casts them back to EObjectSlot. The effects never dereference them, so adding an accessor per field on the effect side would only spread engine types into render code. effectObject must return false for a slot that is no longer m_bUsed, because a handle stays valid as a pointer after the object goes away.

The floor test should pin down a few things. The world name passes through unchanged. FindObject matches "SLUP_01" against a slot named "slup_01", which probably relies on case-insensitive lookup and is worth confirming. The pointer it returns is the slot itself. The facts reflect the slot's fields. setObjectFlags sets the masked bit in m_uFlags. Clearing m_bUsed makes effectObject fail.